Each window test file builds its own copy of the same test fixture: scripted messages, PDF printing, memory clipboard, a fixed drive list, a clock pinned to 8 December 2026 10:00, and the Services bundle over them. These copies drift apart, and every new test has to repeat them. Window tests should take these shared services from a single common place.

The DrivePanel test's Fixture declares its own ScriptedMessages, a PdfPrintService writing to "/dev/null", a MemoryClipboard, an empty FixedDriveList, a FixedClock and the Services struct that points at them. The main-window, geometry, statistics and dirhog tests each repeat nearly the same block with small differences in drive count and captions. I am moving all of this into one shared support fixture, test::WindowServices. Since DrivePanel's Fixture still needs `count` temporary directories and a current drive, it inherits from WindowServices and keeps its trees vector and constructor, instead of just aliasing the type as the simpler tests do.

The fixture no longer needs the services.h include directly, but it still names test::TempTree in its trees vector. Swapping them for windowfixture.h assumes that header brings in both, which I should check. I also still need to confirm that the constructor, which probably replaces the drive list using its own trees, works against the members now inherited from the base. Then the existing DrivePanel tests should pass unchanged.